The identify test writes the interface version into its test record with a local helper that copies raw bytes at an offset. That helper does no bounds check, and it duplicates what the shared test buffer should already provide. The test should put the version into the record through the buffer's own record accessor, and it should fail loudly if that write is not possible.

Right now PutU32 in this test file memcpys four bytes into GuardedBuffer::bytes at a caller-given offset. It has no check and returns nothing, so a bad offset would write silently. It is only used twice, both times to put a version number (2563, then EXT_INTERFACE_VERSION) at offset 0 of the identify record before calling driver::Identify. The shared GuardedBuffer probably exposes a record() view with WriteU32 that reports whether the write fit. Using that makes the local helper redundant, and I can delete it. I'd rather not keep the helper and add a bounds check to it, because that would duplicate logic the support code should own. Wrapping each write in ASSERT_TRUE stops the test before Identify runs on a record that was never set up, instead of producing confusing downstream failures.

Nothing else in this test should change. The checks on status bytes, the untouched 0x77 at id.bytes[4], and the return codes 1 and 0 stay as they are. I still need to confirm that record().WriteU32 takes an offset and a uint32 and returns bool, and that it is bounded by the buffer's record size rather than by the guard area. Offset 0 with a record of EXT_IDENTIFY_RECORD_MIN_SIZE must fit, so both asserts should pass.